In the Traditional Chinese open-file dialog, the detail view's columns together are wider than the view. The user has to scroll sideways to see the date column. Every visible column should fit in the viewport when the dialog opens, even beside the vertical scroll bar a long folder shows.

Today the dialog setup widens section 3, the date column, so it fits both a "yyyy/MM/dd HH:mm" time and the translated header text. Nothing checks the total width, though. Widening one section can push the sum of the visible sections past the viewport width, and that brings up a horizontal scroll bar. The sections and viewport only have real sizes after the dialog is shown and laid out. So I defer the check with a zero-delay QTimer::singleShot on the dialog. In it I sum the non-hidden sectionSize values and add PM_ScrollBarExtent plus a small margin, so a vertical scroll bar does not later steal the room. If the total exceeds viewport()->width(), I grow the dialog by the difference. The new width is capped at the screen's available width minus frameAllowance(), never below the current width. I do not shrink columns, because the date column was widened on purpose.

The file needs includes for QScreen, QStyle, QTimer and the layout header. On a narrow screen the cap can still leave a scroll bar. The test should assert that, inside the dialog callback, the sum of the visible section sizes is at most the viewport width.